The Open and Save TA Profile file dialogs can end up partly or wholly off the visible screen, especially on small displays. When that happens, users cannot reach the file list or the buttons. Both dialogs should open fully visible and centred, as the program's other windows are meant to.

In ProfileDialogs, chooseOpen and chooseSave each build a QFileDialog on the stack with the parent, a title and kFilter. They set the file mode, accept mode and the "CFG" default suffix, then run it. Nothing controls where the dialog appears or whether it fits the screen, so its placement is left to the platform and to its own size. Elsewhere in the project, windows are moving onto a shared helper in ui/ScreenFit.h, and the new firmware chooser already uses it, so I want these two dialogs to match. I'll call keepOnScreen(&dialog, Placement::Centred) right after each dialog is constructed. Centred rather than Kept fits, because a file dialog has no remembered position worth preserving.

The chooser() override path returns before any dialog exists. That path, and so tests that use it, stays untouched. A test could confirm that both real dialogs come up inside the screen's available geometry.